The ruler event writer tests, and the ruler code near them, do not match the output of the project's formatter. Some lines run past the column limit. Lambdas in the same case tables are laid out in two different styles. One string continuation is misaligned, and short function bodies and switch cases are written inconsistently. Running the formatter over these files therefore produces churn, and any formatting check fails. The files should be exactly what the formatter emits, with no change in behaviour and no change to any packet bytes the tests expect.

This is a layout problem, not a logic problem. In the test file, the `kRulerCases` table has the `Create` entry's `.write` lambda split after its first parameter, while `OptRadiant` has its lambda broken onto its own indented block. The formatter wants these the other way round. Most likely its choice depends on how long each body is compared to the column limit. The first `kRefusals` entry, `RectFormCode1`, is wrapped even though it fits on one line next to its siblings. The `r.typeRecord` initializer in `PasteCarriesTheTypeRecordOrRecordsNothing` is a single overlong line. The second half of the expected hex string sits one column off from the formatter's alignment under `Norm(`.

I'm not going to fix these by eye. I'll run the formatter over the affected files and take its output. Hand-editing would leave the next run free to disagree again. This mismatch is probably how the Create and OptRadiant lambdas ended up in opposite styles in the first place. The other ruler sources have the same kind of drift. One-line function bodies such as `canSnap`, `NextUniqueID`, `newUniqueID` and the perspective create stubs get expanded. Single-line `case ...: return ...;` labels in `RulerRecordSize`, `RulerRecordVersion` and `RulerToRecord` get split. Overlong calls in `pushEventRuler` and the `pushEventRulerOptCircle2` signature get rewrapped. A stray double blank line in the radiant ruler test goes away. All of these should be formatted in the same pass, so the tree ends up consistent rather than half done.

The one place where formatting could actually change meaning is string literals. In the expected packet, the continuation `" 00 00 C0 3F ..."` keeps its leading space inside the quotes. Only the whitespace outside the literal moves, so the concatenated string passed to `Norm` is byte-for-byte the same. I also need to check that the `packet` strings in `kRulerCases` stay untouched. The formatter does not break string literals unless told to, but I'll confirm it. The rewrapped `typeRecord` braced list keeps the same fourteen values in the same order. Moving the `RulerRecordSizeRead` early return onto its own line keeps it under the same `if`, with no braces needed.

Nothing else should need to change. No identifiers, signatures or constants move. `pushEventRulerOptCircle2` keeps the same parameter list, only wrapped at a different point. Callers and headers are unaffected, although I'll glance at the headers to see whether the formatter wants to touch them too.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged: every `kRulerCases` packet, the refusal cases, the type-record size checks, and the radiant ruler centring and drawing tests. On top of that, running the formatter a second time should produce no further edits.